A screen's own control built on a built-in one cannot add to what the built-in class paints. A subclass of UILabel that overrides drawRect and calls UILabel::drawRect first, for example to draw an underline, should get the label's text and then its own painting on top, as on the platform. Views that only override drawRect should also be painted without having to opt in through drawsContent(). Ported screens rely on both behaviours, and today they lose their base class's look or have to carry extra boilerplate.

In the render tests, every view that paints itself (Painted, EmptyImageSlot) has to override drawsContent() to return true next to its drawRect. That is probably how the renderer decides whether to give a view a context at all. The built-in views, such as UILabel, UIButton, UISlider, UISwitch, UIImageView and the bars, probably paint through their own path rather than through a drawRect of their own. So a subclass that overrides drawRect has no base implementation to call, and UILabel::drawRect(rect) gives nothing useful.

My plan is for each built-in view to declare drawRect as an override and paint its content there, and for the renderer to treat an overridden drawRect as the sign that a view draws. This follows the UIKit model that ported code expects. A subclass then calls its base class's drawRect, and the base paints into the same UIGraphicsGetCurrentContext() before the subclass draws over it. Keeping drawsContent() as a second switch would mean every ported subclass needs an extra override that the platform doesn't have, so the test views should drop it. They must still paint after that, and that checks the detection works. ProgressHUD, moving under progresshud/, also gets a drawRect for its panel, and the other headers need the same declaration.

The new test uses a UnderlinedLabel at y 50, 200 by 40, with white 20-point text "ABC". Its drawRect calls UILabel::drawRect, then fills a 3-point strip at the bottom of its bounds in red with CairoPaint::fillRect, which means including paint/CairoPaint.h. It checks two things. First, that more than 20 pixels in the label's band differ from the blue background, so the base class still drew the text. Second, that the pixel at (100, 88) is red, so the subclass's painting lands on top in the view's own coordinates.